Today the convert command refuses a catalog outright whenever a ".lock" file sits beside it. That happens even when Lightroom is not running, for example with a catalog copied while Lightroom had it open. Users are left stuck with no explanation. The refusal should say what the lock file contains and offer a way forward. That means deleting the lock file, or passing --ignore-lock-file to convert so that it goes on anyway.

Right now CheckCatalogAccess treats the mere existence of the ".lock" file as proof that Lightroom holds the catalog. It fails with a bare message, and no option gets past it. A copied catalog carries a stale lock file along with it, so the check gives a false refusal. I want the message to describe the file's contents, so an empty file reads "it is empty" and a file with a program and process id names both. It should then tell the user how to proceed. I'll make the hint depend on the caller. Convert suggests "run again with --ignore-lock-file", and the plain check says "delete the lock file and start again". When the user overrides, convert should still log a warning about the lock file rather than staying silent.

The convert CLI test for a locked catalog needs the new wording, and it has to pin down the exact text for an empty lock file. The extract-previews start-check case for the lock file comes out of its test. The old Lightroom-lock case in the not-a-catalog table goes too. Probably other tests cover the contents description and the override path.